Every keystroke in the contact or password filter, and every reload of a full list, runs a fresh query on the encrypted file. That makes typing sluggish on large files. The main window should show lists from rows it already holds, and read the file again only when the data has actually changed, whether through this connection or another.

The SQLite wrapper gives me `changes()`, which counts only the rows touched by the last statement. It has nothing that says the file changed since I last looked. A kept copy of the rows needs a cheap fingerprint of that kind. `PRAGMA data_version` moves when another connection writes. `sqlite3_total_changes` counts what this handle wrote. An open counter on the connection covers reopening a different file. So `Database` gets `totalChanges()`, returning 0 when no handle is open, just like `changes()`. The connection bundles the three values into a version.

Filtering kept rows in memory also means matching against cell values, and I need to tell text apart from numbers or blobs there. So `Statement` gets `isText(i)` next to `isNull`, checking `sqlite3_column_type` against `SQLITE_TEXT`. The header needs both declarations. A test should check that `totalChanges` goes up after an insert through the handle and that `isText` tells a TEXT column apart from an INTEGER one and from NULL.